The repeated-warnings filter should treat a hexadecimal value as one variable part in every spelling: lowercase or uppercase digits, only decimal digits, only letters, and a 0X prefix. Otherwise the same warning splits into several kinds, and repeats slip past the count summary.

The filter groups warnings by a shape in which the variable parts become "…". The count line then lists the values it held back. An existing row already shows 0x20 reported as such a value. What no row pins down is whether the hex recogniser accepts every form. A value after 0x made only of decimal digits might be read as a decimal 0 followed by a word. One made only of the letters a to f might be read as text. Uppercase digits or an uppercase X might not match at all. Any of these would give a second kind. I need to check the tokenizer for each case and widen it where it falls short.

The test feeds five offsets that cover these forms under a limit of 1. Only the first line should pass. There should be a single count line, probably meaning four held back of five, that lists the other four values exactly as written and in order. That proves they share one kind and that their case is kept.